Start Here tests cannot be restarted on save. When a Test runs from Start Here's copy, watching the port for saves gives up. Saving the map does not restart the port with a fresh copy, which the ordinary Test does. Node building also ignores Start Here's copy, because it only considers the listed custom files and skips them when the list is off. The wanted behaviour: a watched Start Here Test remakes its copy from the saved map with the same start, builds nodes into it when a builder is chosen, and restarts the port, just as a plain Test does.

Today `TestWith` stores a `FileSwap` function in `fileSwap_`. `TestRequest` applies it inline: it clears the list when UseFiles is off, forces UseFiles on, and swaps the files. `StartTest` collects pids into `startedPids_` for the caller. `WatchLastTest` sees `fileSwap_` and hands the restarter an empty watch, because the copy is made once and a restart could not remake it. `NodeJobsFor` reads `ListedCustomFiles()` directly and returns nothing when UseFiles is off. A Start Here copy therefore never gets nodes built, and its Test is never watched.

The swap needs to be data, not a callback. I'm moving to a `StartSwap` that carries the copy and a way to remake it, held in a `shared_ptr` whose deleter releases the copy's hold on the copy folder. It captures a `QPointer` so a destroyed folder is tolerated. The file choice goes into one helper, `FilesToStart(LaunchOptionValues&)`, used by both `TestRequest` and `NodeJobsFor`, so that building and launching agree on which files, including the forced UseFiles. `NodeJobsFor` has to check UseFiles on the adjusted copy of the options, not the originals. The node build is asynchronous and `TestWith` resets `startSwap_` when it returns. The build callback therefore captures the pointer and restores it around `again()`, which keeps the copy held meanwhile. `startedPids_` becomes pointless and goes. `WatchLastTest` passes the copy and its remake into the watched test, and marks the copy as used by the pids.

Tests should pin down the following. A save after a watched Start Here Test restarts the port with a copy remade from the saved map at the same start. With a builder chosen, the copy is rebuilt before the restart. Where the saved room no longer holds the start, no restart happens and the status says why.